In production 7 the generated moon picture is 4:3 (1024×768). The frame is 21:9, so the picture display shows it as a small boxed image with black bars on either side. The generated fixture should instead be as wide as the production's frame, so the moon scene fills the whole 21:9 frame the way the choreography intends. The production walk test should then check that the picture really reaches both sides of the frame, and that no black bars remain.

Today the recycling generator writes kyr_maane.png at 1024×768. In RecyclingShowsEverySceneWhereTheChoreographySelectsIt, scene 1 pins down pillarboxing. The left region (from x=0 to w/6−4, lower half only, because the credits may cover the top) must stay nearly dark. So must the right region (from w−w/6+4 to w). Only the middle two thirds has to be lit. That test describes the pillarboxed look we now consider wrong. I am changing the fixture to 1792×768, which matches 21:9 at that height, so the display fills the frame without any change to the display code.

The scene 1 assertions flip accordingly. I rename bar to side, still w/6. Each full-height strip, [0, side) and [w−side, w), must now have more than side·h/2 lit pixels. Before, it had to be under a small fraction. The middle check stays as it is. Because I now use the full height of the left strip, credits in the top half only add lit pixels. They can't break a "greater than" check, so the earlier carve-out for them is no longer needed.

One thing needs a look: make_moon_picture has to produce a lit night sky across its whole width at 1792 pixels, not dark margins. Otherwise the side checks would fail for the wrong reason. The comment above the test also needs updating, from "pillarboxed" to "filling the 21:9 frame".